The clock scene object depends on the full GL application just to read and write its options, report a bad option value, and reach the viewport. Scene code should only need what a scene host offers, not the whole application layer with its static warning routine. The clock's LoadOptions and SaveOptions should keep working through that smaller host. They should keep warning about a clock mode outside 0, 1 or 2 and about an unreadable colour, with the same messages.

Today TGLClock includes the GL application header. LoadOptions and SaveOptions take a TCustomGLApplication pointer from Application(), and they report bad values through the static TCustomApplicationPro::WarnOption. That ties the clock to the application classes even though it only reads and writes the "Clock Mode" and "Clock Color" options, warns and reaches the viewport. Other scene and world code is being moved onto TSceneHost, and TDefViewport now sits in its own scene header. So Application() probably returns a TSceneHost now, and the clock should use that type too. The warnings should go through the host's Warn instead of the static application routine. That keeps them tied to the instance we already checked for null and removes the last reason to include the application header here.

The behaviour should not change. We still return early when there is no host. The mode is applied only when it lies in 0..2, and otherwise the warning names the rejected value and the mode that stays. The colour is parsed in a try block, and on an exception the warning quotes the text and the reason and says the old colour stays. The message strings and the "TGLClock"/"LoadOptions" pair should be kept word for word. I still need to check that TSceneHost declares ReadOptionInteger, ReadOptionString, WriteOptionInteger, WriteOptionString and Warn with matching signatures. A test should feed a mode of 3 and a bad colour string through a host and confirm that the mode and colour are unchanged and that both warnings arrive with the expected text.